The distribution window's exports don't yet serve someone preparing a paper well. The SVG ignores the printed width chosen for the PNG, so it comes out at whatever size the view happens to be. There is no way to choose whether the summary of the calculation appears above the plots. And anyone who wants the figure in their own style has to rebuild it by hand. I want the SVG written at the chosen printed width in millimetres, and the summary above the plots only when asked for. I also want a fourth export: a matplotlib Python script with a table of the drawn curves, which redraws the plots with Debian's python3 and writes the figure. Like the others, it should be written whole or not at all.

Today the export test covers PNG, SVG and TSV. For the SVG it counts path and polyline elements, reads the title, and checks that the text holds "Relative density" and "T = 50 MeV". It never looks at the root element's size, so nothing ties the SVG to the width the user set. Nothing covers a header above the plots either. The window changes themselves go into the window's own code, so that still needs a look. Here I pin the behaviour down.

For the SVG, I'd rather reuse the printed width that already sizes the PNG than add a second control. I'll set the spin box named PngWidth to 123 and expect the root svg element's width attribute to read exactly "123mm". The summary becomes a checkbox, ExportHeader. I'll loop over both states and require the word "unscattered", which I expect only in the summary, to be present exactly when the box is ticked. The existing checks (more than ten lines, the caption as title, the axis and energy texts) move inside that loop so that both variants keep them.

The script export gets its own test, PythonScriptRedrawsThePlots. It uses protons through nickel with a cone of 0.5 and exports to figure.py in a temporary folder. The table is expected beside the script as figure.tsv. Its first line is "# " plus the window's caption, and its second is a tab-separated header whose first column is "x". Every row must have as many cells as the header. Its first two columns, read back as doubles, must equal the DensityView distribution curve's points within the fuzzy tolerance QPointF compares with. That forces the writer to print enough digits to match within that tolerance, which is worth pinning. The script text should mark the lines drawn as tuples: "cone" with 0.5, "form's θ", and "1/e angle". The θ makes me read the file as UTF-8 and compare with fromUtf8.

Running the script is the real proof, but not every machine has python3. If /usr/bin/python3 is missing, the test skips. Otherwise it sets MPLBACKEND=Agg so no display is needed, and points MPLCONFIGDIR into the temporary folder so matplotlib writes nothing into the home directory. It passes the output PNG path as the script's argument and waits up to 120000 ms, since a first matplotlib import can be slow. It then requires a normal exit with code 0, showing stderr on failure, and a loadable image larger than 1000 pixels each way.

The failed-export data-driven test gains a "Python script" row, so a failing script export must leave an older file whole, as the other three do. The script writes two files, script and table, so I'll probably need to make sure the table is handled the same way in the window code.

Elsewhere, batch distribution blocks now carry a "# foil: …" request line. That doesn't touch these window tests, but the window's TSV export compares against the batch block. That comparison should still hold, provided the window builds its block without a request, which needs checking. The test file needs QCheckBox, QSpinBox and QFileInfo included, and the new slot declared with the others.